The test suites each carry their own helpers for writing fixture files and noisy JPEGs. Several copies of the same pseudo-random pixel loop exist, along with ad hoc QFile open/write blocks and a generic "testsupport" namespace that mixes file I/O with picture writers. The copies have drifted: some create the parent folder and some don't, and some check the minimum size and some don't. I'd like one shared set of helpers, split by concern into plain file reading/writing and picture writing, used the same way by every test, so fixtures are built consistently and new tests don't copy the loop again.

In this viewer test, WriteJpeg creates the parent folder and fills a W×H RGB32 image with a linear-congruential sequence seeded with 12345 plus the seed. It saves the image as JPEG at quality 95, then checks that the file reaches kMinPictureBytes. The accessibility test has its own 48×48 copy seeded with 777. The music test inlines a third copy seeded with 1. Raw bytes go through testsupport::WriteAll and testsupport::ReadAll, and other tests open QFile by hand.

The problem is duplication, and the copies have started to differ. The music test's loop writes the pixel value without OR-ing in the alpha bits, and only this file checks the size floor. I want one busy-JPEG writer that takes path, width, height and the starting state of the generator. With that, each caller keeps its own seed arithmetic and so keeps its exact pixel content: 12345u + seed here, 777u + hash in the accessibility test, plain 1 in the music test. I'm passing the full initial state rather than a small seed, so the helper doesn't need to bake in any one file's offset. It returns bool, and callers wrap it in QVERIFY, because QVERIFY inside a shared helper only returns from that helper and does not stop the test slot. A helper that verified on its own would hide the failure location.

I'm putting file bytes under testfiles (WriteFile, ReadFile) and pictures under testpictures (WriteBusyJpeg, WritePicture, TGifWriter). This is instead of growing the generic testsupport namespace. A music test that only writes junk bytes then pulls in nothing about images. The QFile blocks in the DSPlay, music and hot-zone tests collapse to WriteFile calls, with the write-count checks folded into the boolean result. WritePicture saves a QImage in a given format and quality. The large-picture case here then stops calling mkpath itself, and so does WriteBmp in the hot-zone test. That relies on the helpers creating parent directories, which I need to make sure they do, because many fixture paths point into folders that don't exist yet.

One edge case is the size floor. This file's old WriteJpeg asserted at least kMinPictureBytes after every save. That assertion now has to live either in WriteBusyJpeg's return value or nowhere. I'll probably make the helper report failure when the file comes out too small, but it still needs a look whether the helper can see that constant. The small/a.jpg fixture deliberately takes the first 2047 bytes of b.jpg to sit just under the limit, so b.jpg must stay larger than that. Another edge case is the hot-zone "cut" file: its 60-byte truncation must still read the good bitmap and write only the prefix, which ReadFile(...).left(60) does.

The anim test keeps its explicit mkpath before WriteFile. It's harmless, though it may be redundant if WriteFile creates folders. The walk and ahead tests keep appending 2048 zero bytes to GIFs to clear the size filter. That padding is fixture logic, not helper logic, so it stays at the call site.

For verification, the existing tests are the check. Every fixture must still produce the same visible behaviour: size filtering, broken-picture messages, decoded sizes, and identical bytes after "miGuardar". The helpers themselves should fail loudly, meaning return false, when the target cannot be written, so a missing directory or unwritable path shows up at the QVERIFY in the calling test.